The skinned controls library, libMorvaGDI.so, is opened and bound in more than one place. The header-only loader does its own dlopen and dlsym. Elsewhere, a separate helper resolves exports from a raw handle that some other object opened. When loading fails, callers only get false back. They cannot tell a missing file from a broken or wrong library, so the player cannot log anything useful. There should be one loader that keeps the library mapped, refuses a partial binding, and reports why a load failed, so startup can warn about a bad install and merely note an absent one.

Today `morvagdi::Library` is written inline in its header. `load` builds the path from `programFolder()` or the given folder and calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It resolves every entry of MORVAGDI_EXPORTS and MORVAGDI_DIALOG_EXPORTS and unloads if any one is null. It returns a bare bool. Anyone who includes the header also pulls in dlfcn.h and unistd.h. The player does not even use this class. It has its own `zt::controlsApi(void*)`, which runs dlsym over a handle opened by `ProgramLibraries`, covers only MORVAGDI_EXPORTS, and never checks completeness. So there are two binding paths with different rules, and neither can say what went wrong.

I want a single loader. I will move the bodies of `load`, `unload` and `programFolder` into a source file, so the header declares them and no longer includes dlfcn.h or unistd.h. I will add an `error_` string behind a const `error()` accessor. It should hold the dlerror text when dlopen fails, or name the first missing export when a symbol does not resolve, and it should be cleared after a load that succeeds. I will keep the existing guarantee that a failed load leaves every pointer in `Api` null. That means `unload` has to reset `api_` without wiping the error that `load` just set, so `load` should record the error after calling `unload`. RTLD_NODELETE stays, because widgets may outlive the object.

Callers change with it. `controlsApi` goes away. Startup holds a `morvagdi::Library` for the life of the windows and passes `&controls.api()` to the main window. When the load fails, it checks whether the file exists. If it does, it warns with `error()`; if not, it logs at info level that the controls are not installed. `ProgramLibraries` probably has no users left after this, but that still needs a look.

Tests should pin down three things. Loading from a folder that does not exist fails with a message that mentions libMorvaGDI.so. Loading a real shared library that is not the controls library, such as a copy of Qt's core library, fails with a message like "export CreateDibObject missing" and leaves `loaded()` false and every pointer null. After either failure, a good load from the dist folder succeeds and leaves `error()` empty.